The RTF reader's fuzz target only opens files by handing the reader the whole input as one block of bytes in memory. Real documents are often read through a stream, a window at a time, and that path is never exercised. Bugs at window edges, such as a control word, a hex escape or a group split across a refill, go untested. The fuzzer should also sometimes read a file through a stream and hold it to the same checks: the result code, part consistency and round-trip.

Today the target takes the first input byte and looks only at bit 0. If it is set, the rest is pasted into a document holding "keep" with "ee" selected. Otherwise the rest goes to ImportRtfBytes as one contiguous buffer. After that, the code must be 0 or 1015, every part goes through CheckPart, and the document is exported and read back. The other seven bits of that byte are thrown away, so the stream-based ImportRtf entry point, which refills a buffer window by window, gets no coverage from this target.

I'll keep the whole first byte as `choice` and use bit 1 to pick between the two file paths. This keeps every existing input meaningful, since bit 0 still means paste. Bytes with bit 1 clear behave exactly as before, so the existing corpus stays useful. For the stream path I'll wrap the remaining input in a VMemoryStream, which needs its header included. I'll call OpenRead, then ImportRtf, then CloseRead. A failing OpenRead on an in-memory stream would be a harness problem rather than a reader finding, so it traps. I'm not writing a custom stream with tiny or random chunk sizes. The memory stream drives the reader's own windowing logic, and that logic is what needs exercising. Whether VMemoryStream's read granularity actually forces several refills on larger inputs still needs a look.

Both file paths then share the same code check, the per-part checks, and the export and re-import comparison. A discrepancy between buffered and whole-buffer reading shows up as a wrong code, a broken part, or a round-trip mismatch. Paste ignores bit 1. I'll update the header comment to describe the new bit.